The File menu can print the canvas but offers no way to save it as an image file. Users want an "Export Image..." entry in the File menu, placed right after Print. That lets them share drawings without going through a printer or PDF.

The File menu in MainUI::buildMenus is built from a table of entries: New, Open, a separator, Close, Save, Save As, a separator, Print, then a separator before Preferences and Quit. The menu test checks that list exactly, including every label and shortcut, so any new entry has to appear in the expected QStringList too. I'm adding "Export Image..." to the table directly after Print, with an empty QKeySequence, and wiring it to a new MainUI::exportImage slot. I'm leaving it without a shortcut because I'd rather not claim a key combination that might clash with existing ones.

In the test, the entries helper formats each item as label|shortcut. An item with no shortcut should come out as "Export Image...|" with nothing after the bar, and that is the form the assertion should expect, in that position between Print and the separator. The Edit menu expectations stay unchanged. While I'm in the test, I'll also move the preferences include so the headers are in alphabetical order.